Opening a module file now checks its whole journal, so the first call after start-up should get slower as the journal grows. The benchmark only times selling, so nobody can see how long that first call takes on a large, long-used module file. I would like the benchmark to optionally build a module file whose journal has grown to a chosen number of megabytes, given as a third command-line argument. It should then report the first call's time next to SQLite's own quick_check of the same file, so the cost can be judged against a familiar baseline.

Right now `inChild` is made for a single job. It takes the module path, the floor file, the sync mode and the budget. It forks, runs `measure` in the child and pipes the `Figures` struct back. On failure it prints a message that names the module. At the end it unlinks both files and their `-wal`, `-shm` and `-journal` companions. The library keeps one open module per process, which is why every measurement needs a fresh child. A new measurement of a cold open needs the same thing, and so does the preparation before it.

Writing a second fork-and-pipe routine would just copy the first. I'll make `inChild` a template over the result type `T` and a callable. The child runs the callable and writes `sizeof result` bytes. The parent reads into a value-initialised `T` and checks the exit status as before. This only works for trivially copyable results, and `Figures` and `double` both are. The error message can no longer name a module, so it becomes a generic "a measuring process failed".

The cleanup has to leave `inChild`. The journal measurement reuses the same file across three children, and the old unlink at the end of `inChild` would delete the file between them. I'll move it into a small `removeModule(path)` helper. The mode loop in `main` will call it for the module and the floor right after each run, so the existing figures and cleanup stay as they are.

For the journal figure there are three children, run in turn. The first grows the journal. It sets `TILLCORE_DB` and unsets `TILLCORE_SYNC`, so the file uses the default durability. It sells one 5,000-item receipt. Then it calls `PrintCopyOfLastReceipt` until `GetFiscalInfo(910)` reports a journal length of at least the requested megabytes. Copying a large receipt is the cheapest way to add a lot of journal text per call. I'll write the comparison as `int64_t(mb) << 20` so a large argument doesn't overflow an int. The second child is a fresh process, so its first `GetFiscalInfo(910)` pays the whole open, journal check included, and that is the only thing it times. The third opens the file with plain SQLite and times `PRAGMA quick_check`. That gives a baseline for what a whole-file integrity pass costs in SQLite itself, for comparison with the first-call figure.

For the arguments, `journalMb` comes from `argv[3]` through `atoi` and defaults to 0. The extra section runs only when it is positive, so existing invocations behave exactly as before. The usage string and the header comment both need to mention the new argument, and `<cstdint>` is needed for `int64_t`. The journal module gets its own name under the same per-pid tag, so it cannot collide with the per-mode files. It is removed once the figures are printed. Results are printed in milliseconds after the existing tables.

This is a benchmark rather than a test, so there is nothing to assert. I do want to run it by hand with and without the third argument. Without it, the output and cleanup should match the current behaviour. With it, I want to confirm that the grow loop actually terminates: `GetFiscalInfo(910)` has to report a length that increases with each copy. I also want to confirm that no `tillcore-bench-*` files are left in the folder afterwards. The `check` calls in the first two children exit nonzero on any library error, which `inChild` then reports.